The program data file can hold any text as the web and mail addresses, and the help menu opens whatever it finds. Only plain web and mail addresses should be accepted. Anything else should be dropped so that the help menu falls back to the program's own addresses.

Right now IniciarSesion stores the result of LeerDatosPrograma straight into s.datosPrograma, and Web and Correo are kept exactly as read from the carpetas. The help menu later uses those fields, so a malformed or non-web, non-mail value is what it tries to open. I want a filter at load time: run Web through DireccionWeb and Correo through DireccionCorreo, both from the direcciones model header. Each should probably return the value when it is a plain address and an empty string otherwise, and an empty field should lead the menu to the program's defaults. The fallback itself likely already exists in the menu code, but that still needs a look.

Filtering once here, rather than at each point of use, keeps every consumer of datosPrograma seeing the same clean values. The reading code also stays unchanged. The header comment on IniciarSesion should say that addresses are kept only when they are plain web and mail ones. Tests should cover a valid http(s) address and a valid mail address, which are kept. They should also cover other schemes, surrounding whitespace and empty input, which are dropped and leave the default in place.